The socket session class mixes two naming styles. Its public operations such as Start, Stop, Connect and Receive use PascalCase, but its private helpers for I/O-thread handling, keep-alive, message dispatch and connection set-up use snake_case. Readers cannot tell from a name whether it follows the project convention, and new helpers keep copying whichever style sits nearby. The private helpers should follow the same PascalCase convention as the public interface, across the header and every source file of the class. Behaviour must stay exactly the same.

Today the class declares its public operations in PascalCase (Start, Stop, Restart, Disconnect, Receive, Connect, SetHelloCallback). Most private helpers use snake_case. This covers shared_self, run_on_io_thread, start_reading, arm_keep_alive and join_io_thread in the lifecycle file. It covers apply_load_flags, process_hello_answer, evaluate_hello_flags, process_ping_answer, process_running_server_data, route_message, channel_for, call_hello_callback, record_latency and send_running_data_request in the dispatch code. It also covers reopen_socket, connect_first_reachable, exchange_hello, process_sync_hello_answer, start_connect, tls_usable, arm_tls_checks and note_connect in the connection code. Nothing is broken. The mix just makes the header hard to scan, and the "Dispatch" and "Connection set-up" groups of declarations read as if they belong to a different class.

I want a pure rename to PascalCase with no change in behaviour: SharedSelf, RunOnIoThread, StartReading, ArmKeepAlive, JoinIoThread, CallHelloCallback, ChannelFor, and the matching names for the dispatch and connect helpers. These are private members, so the rename stays inside the class's own header and source files, plus anything granted friend access. That friend set probably needs a search. Test helpers or an InterruptibleCall implementation could reach into them, and anything the compiler flags must be updated too.

I keep each rename mechanical, and I do not touch logic while I'm in there. In Stop, the order stays the same: close posted to the I/O thread, timerStopped_ set, the timer cancel posted, then the join. In Start, the post of AsyncConnect in async mode, the sync Connect followed by StartReading or Server_Down, and the first keep-alive arm all stay as they are. Mixing in cleanups would make the rename hard to review.

A few call sites are easy to miss because they sit inside lambdas. The keep-alive handler calls itself again through self, so that inner call must become ArmKeepAlive as well. The lambdas in Start, Disconnect and StartReading call through SharedSelf() captures. Receive calls ChannelFor on the table entry. The dispatch switch in process_message calls ApplyLoadFlags, ProcessHelloAnswer, ProcessPingAnswer and ProcessRunningServerData, and process_message calls RouteMessage after the switch. The multi-line declarations and definitions, such as ChannelFor and ProcessHelloAnswer, need their continuation lines re-indented so the parameters still line up.

Some names I deliberately leave as they are in this step: process_message, do_close, do_read_header, close, resolve and attach_tls. The same goes for the small accessors like ownIoService, syncMode and useTls. The snake_case ones may be overrides or may be used from places I would have to check first. Renaming them belongs in a separate, verified step, so I note them for a later look rather than guessing now. I should also check for any log text or comments that mention the old names.

For verification, the compiler is the main check. Any missed reference to a private helper fails the build, and a declaration without a matching definition fails the link. Beyond that, the existing session tests should pass without edits. They should cover sync and async connect, a failed sync connect ending in Server_Down, the keep-alive re-arming until timerStopped_ is set, and Stop joining the I/O thread without deadlock when called off that thread. If a test refers to one of the old names through friendship, updating that name is the only change it should need.